The "learn from starred takes / MIDI" feature still reports only in Japanese, even though the rest of the main window is being made translatable. Its error when the take database is unavailable is Japanese. So is the status line after learning, which gives the detected key, scale and match score, the note count and the tracks used. English users need these messages in their language, and the scale name should appear the way the UI shows it elsewhere. Nothing else about what is reported should change.

Right now mnuLearnStarredClick throws a WindowError with a hard-coded Japanese string. LearnFrom builds its report as a UTF-8 std::string by concatenation: the tonic name with its last character trimmed, the CP932 scale name converted to UTF-8, the score formatted with "%.2f", the note count and a comma-separated track list. The result goes through Cp932FromUtf8Lossy into SetStatus. Fixed Japanese fragments are glued around the values, so nothing can be translated, and word order is locked to Japanese.

I'll make each message a tr() string with %1/%2/%3 placeholders, so translators get whole phrases and can reorder the key, scale and score. The report becomes a QString. The exception still needs a std::string, so it takes tr(...).toStdString(). Status output goes through the StatusText helper the other handlers now use, in place of a direct Cp932FromUtf8Lossy. The scale name gets decoded from CP932 as before, then passed through ShownScaleName so an English UI shows its own scale label rather than the raw stored name. I still need to check that this helper exists in translation.h. The score stays in snprintf output, which is ASCII, so fromLatin1 is fine. The track list itself carries no words, so I build it with QString::number and only the "、トラック" prefix is translated.

Edge cases stay the same: the key part appears only when scale >= 0, and the track list only when tracks is non-empty. A test should check that under the Japanese locale the status text matches the old wording exactly, including the full-width punctuation. Under English it should put the values in the right slots and show the translated scale name.